Drawing an image memory with cl_render_image costs too much today. Every call allocates a new frame-sized 32-bit buffer, zero-fills it, converts the memory into it, draws it and throws it away. That happens even when the memory already holds the camera's 32-bit B, G, R, unused frame, which is exactly the layout the draw callback takes. Drawing live video at a high frame rate should not allocate, clear or copy frame-sized memory each time. A drawing must still show a single frame, even while the camera delivers the next frame into the same memory from another thread.

Today convertForDrawing takes the engine lock, finds the memory (the active one when id is 0) and waits while a frame is being written. It then works out which colour mode the bytes are in, resizes a caller-owned std::vector to width times height times 4, and runs convertToBgrx into it. cl_render_image passes a fresh vector on every call, so every draw pays for an allocation and a zero-fill, because resize value-initialises the bytes. It also pays for a full conversion pass. When the memory's last frame was VEXO_CM_RGBA8_PACKED at 32 bits per pixel, that conversion is only a copy.

I will replace it with a begin/end pair. beginDrawing fills in a description: pixels, width, height and pitch. In the RGBA8 case it points straight at the memory's pixels with the memory's own pitch, not width times 4. It also bumps a per-memory drawers count and records which memory is drawn in place. In every other case it converts into a buffer held as a unique_ptr<uint8_t[]> with a capacity. Converted pixels are always written with pitch width times 4. Allocating through new[] instead of a vector means the buffer is not cleared, and that is fine because the conversion writes every byte. The engine keeps one such buffer for reuse. beginDrawing takes it out of the engine and endDrawing gives it back, keeping whichever of the two is larger. A second drawing that overlaps the first finds the engine's slot empty, so it allocates its own buffer, and only one of the two ends up kept. I prefer this to a mutex held across the draw callback. Holding a lock would serialise drawings and block the producer while user code runs. It could also deadlock if the callback calls back into the library.

Drawing in place brings the real hazard. The producer could write the next frame into the memory while the callback reads it, or release could free the memory under it. So produceFrameLocked waits on changed_ when its destination has drawers above 0. The wait ends when stopping_ is set, when the memory is gone, or when drawers reaches 0. Afterwards it looks the memory up by id again, because the pointer may be stale. If stopping_ is set it writes into no memory at all. release likewise waits for both writing and drawers to clear before removing the memory, which is what lets endDrawing find the memory and decrement safely. endDrawing notifies changed_ after dropping the lock so that both waiters wake. If release's wait has to be satisfied only by drawers reaching zero, it depends on endDrawing's notify, so endDrawing has to run after every successful begin. cl_render_image does that. An error return happens before anything is taken, so it needs no end call.

For edge cases, the in-place path requires hasFrame. A caller-filled memory without a frame goes through the conversion, so the existing mode-guessing logic still applies to it. A 32-bit memory whose last frame was some other mode also still converts. The destination memory is chosen before the wait, so if the drawing outlasts its frame period the frame is late instead of skipped. That is acceptable for a drawing callback.

Other pieces have to change too. The header needs the new structs, the drawers field on the memory, and the engine's kept buffer. cl_render_image must now pass drawing.pitch through rather than computing width times 4.

The test needs a threaded case on a 32-bit RGBA8 memory. Its callback snapshots the pixels, starts a capture on another thread, sleeps long past the exposure, and snapshots again. Both snapshots must be equal, and the capture must succeed once the drawing ends. The frame number must advance, the memory afterwards must differ from the drawn bytes, and the unused fourth byte must be 0. The suite runs under ThreadSanitizer, which checks the locking.